Several sources no longer match the project's current formatting style. Lines are wrapped narrower than the style allows, and some short function bodies sit on one line. The sources should be brought into line with the formatter with no change in behaviour, so that formatting checks and future diffs stay clean.

The code here is wrapped for a narrower column than the style now wants. `CommandGroup::operator==` splits its comparison chain over two lines, and `MenuNode::id` puts `Overloaded{...}` on its own indented line inside `std::visit`. The same pattern shows up in `ConfigurationError::errorDescription` and in the test helpers, where `separator()` is a one-line function and the expected tables wrap early. I suspect the formatter settings changed, probably a wider column limit and no more single-line short functions, and the sources were never re-run through it.

I'll run the formatter over every affected file rather than hand-edit, because anything I tweak by hand would be undone on the next run. That holds even for odd spots, such as the last `Separator` lambda in `id()` being broken over several lines while its siblings stay on one. Nothing semantic changes: the visit arms, return types and comparison order all stay the same. So the existing tests, such as `flattensDepthFirstInMenuOrder` and `lenientReadersForgiveAnyText`, should pass unchanged. Re-running the formatter should also produce no further changes.